The display class no longer exposes its state as public fields: the command-line focus hook, the suspended-updates flag and the text-arrived counters are becoming private. The socket watcher now also needs a result from each readable callback instead of nothing. The main window frame must build and behave as before against both, so focus still returns to the command line and socket reads still reach the core.

Right now the frame constructor builds socket_watch_ with a lambda that calls core_->on_socket_readable() and throws away whatever it returns. It also writes straight into main_display->focus_to_command_line, assigning a lambda that calls transfer_focus_main(display_host_) and checks the result against zero. Both depend on details that are changing. The watcher probably uses the returned value to decide whether to keep watching, for example after the connection drops, so the lambda has to pass that value through. The display is moving to accessors: updates_suspended is becoming a call, and the text_arrived resets are going away.

I'll make the lambda return the result of on_socket_readable and hand the focus lambda to the display through a setter. The lambda's body stays the same, so a focus transfer still succeeds only when transfer_focus_main returns nonzero. I still need to check the other places that assign focus_to_command_line, probably the popup displays. A test should check two things: the handler's return value reaches the socket watcher, and pressing the focus key in the main display still moves focus to the command line.